If the session ends (SIGTERM or SIGHUP) while the app is still starting up, before its event loop runs, the signal is not caught. The process dies with the default action, acceleration is never stopped, and the exit is not a clean 0. Signals that arrive at any point from early start-up on should be held and then handled once the loop runs, the same as a late shutdown.

At present installTerminationSignals does everything at once. It creates the socket pair if there isn't one and wraps the read end in a QSocketNotifier whose handler drains the pipe and calls computerWillShutDown. Only after that does it install onTerminationSignal for SIGTERM and SIGHUP with sigaction. That happens only once the delegate exists, so any signal that comes earlier in main gets the default disposition and kills the process. I'll split the work. A new static step creates the socket pair and installs the sigaction handlers, and returns true if the pair already exists or was just made, false if socketpair fails. main calls it right after the single-instance check. The handler only writes to the pipe, so an early signal just leaves bytes waiting in the socket buffer. Later, installTerminationSignals calls the static step, which finds the pipe already open, and attaches the notifier. The notifier then sees the pending bytes as readable and runs computerWillShutDown on the main thread.

The other option, blocking the signals with sigprocmask and unblocking them later, would make every thread created during start-up inherit a blocked mask. The pipe approach avoids that and reuses the existing handler. If socketpair fails, I return false and leave the default dispositions alone so the signals still end the process. A test should send SIGTERM before the loop starts and check that computerWillShutDown runs and the exit code is 0.